When a rig is built at centimetre scale, its bones import in the wrong place. An inverse bind matrix scaled by 0.01 is treated as singular and used as it stands, so the joint never reaches its bind pose. Such bones should be placed correctly.

JointBuilder::CreateJoint takes the world matrix to be the inverse of bone.invBaseMatrix. If HMatrix::Invert fails, it falls back to the raw inverse bind matrix. A uniform scale of 0.01 gives a determinant of 1e-6. That probably falls below an absolute epsilon in Invert, so a perfectly good matrix counts as singular and the joint ends up at the inverse transform. The right test is whether the matrix is singular relative to its own scale, not against a fixed threshold. I'll switch the call to a scale-aware inversion, InvertScaleAware, and keep the fallback for matrices that really are degenerate. Raising or lowering the global epsilon could affect other callers of Invert, and it would only shift the failure to a different scale.

In the import driver test I turn the up axis off and import one bone named "big". Its inverse bind is diag(0.01) with a z translation of -0.05. The test then checks that the world matrix has 100 as its first diagonal entry and 5 as the z translation in row 3.